The message popup reaches into the engine by itself. It lists the download folder's set-aside backups and deletes that folder around them, going directly to the engine's backup set, and it uses an engine helper to show the card paths it moved aside. The UI layer should reach these only through the frame it is given. That way the popup stays independent of the engine, and its tests see the same backups and deletion the real frame does.

Right now CDlgPopup::FillLines calls BackupSet::SetAsideFolders on DataPath plus the current product code to say where newer card files are kept. It also calls CardPrepFiles::Shown for the moved-aside entries. DeleteDownloadFolder calls BackupSet::DeleteKeepingSetAside directly. So the popup includes engine headers, and every popup test silently depends on engine behaviour with no seam. I'll put both operations on IPopupFrame. Each gets a default that does nothing: an empty list, and false with nothing deleted. That matches how CardEntriesMovedAside already behaves without a frame. MainFramePopupFrame forwards both calls to BackupSet. For display, NativeName::Display from the platform layer takes the place of the engine helper, which lets the engine includes leave the popup files.

The test fake also has to change. If it kept the defaults, the "kept in '...'" line would never appear in tests and deletion would do nothing. So FakePopupFrame should forward to BackupSet the same way the real frame does, and its header comment should say so. Tests should check that the popup names the last set-aside folder, meaning the newest, since the list runs oldest first. They should also check that OK deletes the download folder but leaves those backups in place. A frame-less default should delete nothing, which probably still needs a look wherever no frame is supplied.